When a saved game is loaded, timed screen objects probably resume with their timing scrambled: how long an animation has already run and how long it is meant to last look swapped against what other saves expect. The save record's per-object fields also carry opaque numeric names, so the mismatch is hard to see. The object timing state should map to the right record fields, and those fields should be clearly named.

Right now CopyEngineIntoRecord writes each object slot's startTime and paramWord into objDwords[0] and objDwords[1], level into objWord5 and elapsed into objDword3. CopyRecordIntoEngine mirrors this. A save this code writes and then reads back is consistent, so a plain round trip won't catch anything. The trouble is the layout: the second dword slot and the third dword hold the wrong values. I read the second slot as the elapsed time and the third as the duration, which is what paramWord appears to hold. Any save laid out that way, including existing ones, probably comes back with elapsed and duration swapped. The names objDwords, objWord5 and objDword3 say nothing about meaning, which is likely how the swap got in.

I'll give the SaveData members meaningful names for start time, elapsed, level and duration, changing the struct definition alongside, and put elapsed and paramWord in the right slots in both directions at once so save and load stay symmetric. I could just swap the two assignments and keep the indexed array, but then the names still hide the meaning. objRunning and the coords words stay as they are. I still need to check other users of the old member names. A test should load a record with known, distinct elapsed and duration values and assert each lands in slot.elapsed and slot.paramWord, not just test a round trip.